A parsed report datagram only carries the sender's address as a dotted decimal string. Code that wants to compare, sort or look up senders by numeric IPv4 value has to re-parse that string. Reports should also expose the sender's IPv4 address as a number, with a clear value when the sender is not IPv4.

Right now readReportDatagram fills ReportDatagram::senderAddress from dottedAddress(source). The only sender information kept is that string, plus the derived host field, which becomes "LOCALHOST" when the string equals "127.0.0.1". Anyone who needs the address as an integer, say as a map key or for range checks, has to turn the text back into a number. That is wasteful, and it repeats work the QHostAddress has already done.

I'll add a quint32 field next to senderAddress and set it straight from source.toIPv4Address(). I won't parse the dotted string, because the QHostAddress is the authoritative value. The field defaults to 0, and that matches what toIPv4Address gives for a non-IPv4 address, so the comment can state that 0 means "not IPv4". Callers that might see 0.0.0.0 should keep that ambiguity in mind. Tests should check that 127.0.0.1 yields 0x7F000001 alongside the existing LOCALHOST host, that an ordinary IPv4 sender matches its dotted form, and that an IPv6 source gives 0.